Loading a hex file for a later-family chip such as the 16F628A still applies the older 87x fuse rules: the low-voltage programming bit is cleared and only the configuration word's low byte is kept. The loaded word and the checksum should reflect every field the file sets.

Today `ConfigNormalise` decides only from the device text. "PIC16f84" sets bits 4..13. Anything else gets the 87x treatment: bits 4, 5 and 8..13 are set, and bit 7 and everything above bit 13 are cleared. The loader also keeps only `rec.Byte(0)` of the config record. For a 16F628A whose file sets 0x3FFF, the word becomes 0x3F7F, which under the mask 0x21FF gives 0x217F. The checksum test therefore expects 0x197F, although that chip keeps every field as set.

I'll have `ConfigNormalise` look up the shown device in a chip table. It uses the table in use when one is passed, so user-file entries count, and the built-in table when given null. Any family other than F84 and 84A/87x then keeps its word, with the bits outside `Config_Mask(0x2007)` forced to ones, within 14 bits. Passing the table is better than guessing the family from the name. The loader must take the full 14-bit word when a record has more than one byte. A one-byte record still gives its low byte, and an empty record gives nothing. The fuse and read paths must pass `Chips_In_Use`. The checksum test should now expect 0x19FF.